The UI test helpers can only deliver input synchronously. That means tests cannot reproduce input that arrives while the program is busy, such as a fast typist's keys or the click that closes a popup menu. They also cannot check what the desktop's accessibility interface reports for a control. Tests need both abilities.

Today TypeText and SendKey build key events on the stack and send them straight to the control's widget with sendEvent. Every keystroke is therefore handled before the helper returns. That cannot model input that waits in the event queue behind pending work. The drop-down speed button is an example: the mouse click that dismisses its menu is still queued after the menu closes, and the button must not press again. To test that, I need to post heap-allocated events with postEvent for both keys and clicks. I'll move the per-character key mapping out of TypeText into one shared helper that either sends or posts, so the mapping isn't duplicated. The click helper posts a press and a release at the client position Where computes, using global coordinates taken from mapToGlobal.

Separately, tests should be able to assert roles and names for screen readers. I'll add a small struct holding Role, Name and Description, filled from the interface queryAccessibleInterface returns for the widget. Common roles map to short words like "label", "button", "edit", "table" and "client", and anything else falls back to the role's number. A control with no interface returns an empty result.